The desks cannot yet handle a paste or drop the way the rest of the program expects. They have no way to learn where the pointer sits in the desk, so a paste cannot land under it. They cannot name an address-book person by unique id or add a dropped vCard to the address book. They also cannot ask which item options a dropped file calls for, or when a person was created and modified. The space bridge should answer all of these so that desk drops and pastes behave properly.

The bridge class already implements the desk-viewer and item-data interfaces, and it forwards dragging-session calls to the space controller. The desk-viewer-facing interface now declares three pure virtuals. The first is the pointer location in the desk, y-up, where a paste lands. The second is the title for a person's uid, "? ?" when there is none. The third adds a person card. The item-data side probably gains itemOptionsForFile and personWithUid too, so the bridge must override all five or it will not compile. The earlier itemRecordForItem default is dropped from the interface.

I am giving the bridge its own VCardFolder member, set by default to VCardFolder::defaultFolder(). A setter, setContactsFolder, lets tests or hosts point it at a different folder, in the same way setWallpaperResourceFolder works, and a const accessor exposes it. Keeping the folder here keeps the desk code free of the platform contacts layer. addPersonCard parses the bytes and takes the first card. It ignores empty input and reports write failures through ReportStoreError. personWithUid maps the VCard dates to ZEVPersonDates, or returns nullopt for an unknown uid. The mouse location returns an empty point when there is no space window or viewport, and otherwise maps QCursor::pos into viewport coordinates and flips them to y-up. The test doubles and the null bridge need matching overrides. Tests should check the "? ?" fallback, that cards are recorded, and that the pointer value is used for paste placement.